The analog clock face computes its own wait until the next minute, with a private 2 ms lateness constant, and that arithmetic duplicates the per-second tick scheduling. The main form also strips milliseconds from times by hand in several places. The minute wake-up should follow the same rule as the per-second tick, including a reading taken just after a boundary, and that rule should be tested.

Today MsToNextTick takes the time since the epoch modulo 1000. A reading less than TickLateness ms into a second is treated as early, so that second's tick is still due. AnalogClock::refresh repeats the idea from second()*1000 + msec() with its own 2 ms. Unlike the tick, it never treats a reading just past a boundary as early. I want one function that takes the period as a parameter. MsToNextTick then becomes the one-second case inline in the header, so its callers and tests stay as they are. I choose a parameter over a second copy for minutes because the modulo logic is identical, and the doubled modulo keeps pre-epoch times correct. The period has to divide a day evenly, which a second and a minute both do.

Several places need the same "drop the milliseconds" step: SkippedSeconds, and the same-second check in OnTimer1. I'll move it into a WholeSecond helper. The analog clock then keeps the full QDateTime so it can pass the reading straight to MsToNextBoundary. Tests should check the minute case. Exactly on the minute the wait is 2 ms, at .002 it is 60000 ms, and at 30.250 s it is 29752 ms.